The header for the parsers' text helpers offers more than parsers need. Besides marker cuts, splitting, replacement, decoding and tag stripping, it declares a "drop everything before a marker" helper, a global clipboard hook for front ends, and a set of byte-level scrambling routines for stored constants, and it pulls in QByteArray for them. Parser authors should see only the text chores they use. The unrelated pieces should stop being part of this header's surface, and behaviour that stays, such as keepBefore, should not change.

Today the header mixes three concerns. One is the real text-scanning API: getBetween with its advance flag, keepBefore, the splitting and replacement helpers, entity and \u decoding, stripTags and randomFraction. Another is a clipboard hook: a ClipboardSource interface stored in a std::atomic global, plus getClipboardText, which truncates at the first NUL. That is a front-end concern, since the engine has no GUI, and it sits badly in a file that promises stateless free functions. The third is complementHex, xorHexCipher, obscureString and shiftBytes. These work on bytes rather than scanned text, and they are the only reason the header includes QByteArray. cutTo also goes. getBetween with BETWEEN_ADVANCE already walks records, so cutTo probably has no remaining callers, but I need to check every call site before dropping it.

I am removing these declarations outright rather than marking them deprecated or splitting the header in place. A stale declaration keeps tempting new callers, and the header comment already overstates the file's scope. I trim that comment so it no longer mentions scrambling. In the implementation I drop cutTo, the clipboard global and the atomic include. I still need to check where the scrambling routines' definitions and callers live, and whether a front end calls setClipboardSource, so nothing is left pointing at a missing symbol. In the same cleanup, the page-decoding flags and getText leave the charsets header for a header on the network side, so each header describes one job.

For tests, the combined cutTo/keepBefore table becomes a keepBefore-only table. It should still cover the leftmost match ("abcabc" with "c" gives 2 and keeps "ab"), a missing marker returning -1 with the text untouched, and case sensitivity ("B" is not found in "abc"). The clipboard test goes with the feature.